Commands that need only Qt Core, such as printing the version or a text recap, should start as fast as possible. Today each run converts the program's arguments more than once: once to decide which program runs the command, and again from the application object. It also opens text streams on standard output and standard error even though most runs write nothing. These commands should start faster while keeping the same exit statuses and the same text on standard output and standard error.

Right now `NeedsQtCoreOnly(argc, argv)` checks `argv` with `strcmp` for the screens case and then builds `ProgramArguments` itself to ask `DrawsPages`. After that, `RunApplicationCommand` reads `QCoreApplication::arguments()`, drops the program name, and wraps `stdout` and `stderr` in `QTextStream`s. So the same list is built twice, and two streams on standard files are set up on every run. I'll build the list once in the callers and pass it in. `NeedsQtCoreOnly` then works on a `QStringList`: an empty list, or a single `kExitAfterFirstPaintOption`, means the screens. `RunApplicationCommand` takes the list directly. The Qt Gui path in `RunCommandLine` still passes `QCoreApplication::arguments().mid(1)`, probably so that whatever `QGuiApplication` does to the arguments still applies there.

For output, I'll point the streams at `QString`s instead of the standard files. After `RunCommand` returns, I flush both streams and write each string with `fwrite` in local 8-bit encoding, skipping empty strings. This needs no file stream at all in the common silent case. The cost is that output now appears only at the end, and standard output is always written before standard error. That is acceptable for short commands that print one thing. I must remember to flush before reading the strings, or buffered text is lost. `QCoreApplication` and `cstring` are no longer needed in this file. The header comments and both callers change to the new signatures.

The process test should pin down more than the exit status. It should check what each stream starts with, and that a stream is empty exactly when nothing is expected. `--version` should print only to standard output. A bad `--period` and an unwritable `--output` should print only to standard error.